The C++ sources use two brace styles. Function and constructor bodies put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. The spreadsheet readers, the sheet helpers and the parameter end-to-end tests all follow this split. Some lines, such as a long length check in the cell stream reader, also run past the width the rest of the code keeps to. Code should follow one formatting style so that reviews show only real changes and a formatter run produces no surprise diffs. Behaviour must not change.

The xlsx reader defines a set of free functions: the zlib memory callbacks ReadMemory and SeekMemory, ReadRichText, ReadSharedStrings, FirstSheetPart, ParseCellReference, CellText, ReadSheetPart, and the exported ReadXlsxSheetPart and ReadXlsxSheet. It also has the TZipArchive class with its constructor, destructor and Part. Every one of these puts the opening brace on its own line. One-line bodies such as OpenMemory, TellMemory and IsOpen already sit on a single line, and the if and while blocks inside the functions attach their braces. So the file mixes two conventions, and the xls reader, the sheet helpers and the params tests show the same pattern.

I want a single style: attached braces everywhere, functions included. I could adjust only the files I happen to touch next, but then the mix spreads and every later edit drags unrelated whitespace into review. The better course is to apply the rule once across the whole tree with the formatter, probably by adjusting its brace-wrapping setting rather than editing by hand. The result then stays reproducible and a formatting check can enforce it.

Running the formatter brings a few side effects. The brace initialiser for zlib_filefunc_def in the TZipArchive constructor is split over two rows, and the formatter aligns its entries in columns. That adds an extra space after ReadMemory, so WriteMemory lines up with ErrorMemory below it. It looks odd, but it is what the formatter produces, and hand-tuning it would only be undone by the next run. In the xls cell reader, the long condition in Value that checks the kind, reads the length and compares it with the bytes left gets wrapped after the logical or. The short default case in TCellWriter::Cell collapses to a single line. I will accept all of these as the formatter's output and not fight them.

Nothing semantic may move. The order of the callbacks in the initialiser must stay OpenMemory, ReadMemory, WriteMemory, TellMemory, SeekMemory, CloseMemory, ErrorMemory, then the opaque pointer &file_, because zlib reads them by position. The wrapped condition in Value has to keep the same short-circuit order. The length is read by Take before it is compared, so splitting the line must not reorder the operands. The Russian error strings and the regular expression in ParseCellReference are literals and must be left exactly as they are.

Other files need the same pass: the xls reader with TCellWriter and TCellReader, the sheet helpers TSheet::Cell, SetCell, NumberCellText and ReadSpreadsheetFile, and the params end-to-end fixture with its TEST_F bodies. The macros there are formatted like functions too. I still need to check the rest of the tree for files the formatter skips and for any generated sources that should stay excluded.

No new test is needed for behaviour, because none changes. What matters is that the project builds cleanly and the existing suites still pass, including the xlsx part parsing tests through ReadXlsxSheetPart and the params end-to-end tests. A formatter check in dry-run mode should then report no differences, so any drift back to the old brace style is caught.